The port chooser that `morvane --choose-port` shows lists only the serial devices present, a port typed by hand, and a simulated chain. A lab that already names its chains in the configuration file, each with its port, cannot pick one of them there by name. The operator has to remember which device or socket each chain sits on. The chooser should offer the configuration's chains first, in the file's order, each shown with its port. A chosen chain should be remembered and preselected next time, but only while the file still lists it.

Today CPortChooser takes only a device directory. Its choice is a PortChoice with three kinds: Device, Typed and Simulated. Preselect restores the remembered one from the application's settings. The configuration's chains (morvane::config::Chain, each with a name and a port) never reach the dialog. I mean to give the chooser a second constructor that takes the chains, and to keep the old one as a delegate with an empty list so existing callers and tests stay unchanged. I will add a Chain kind whose port field holds the chain's name. Opening by name, rather than copying the chain's port into a Typed choice, keeps what the file says about that chain tied to the choice. It also means a later edit to the chain's port in the file still takes effect. KindName needs a "chain" entry so the kind is stored and read back with the rest.

The chains appear as a radio option with a list above the device grid, built only when the file has chains. ChainOption() and Chains() return null otherwise, and the test has to check that. Each row reads "name (port)", with the name kept in the item's data. Selecting a row checks the option and double-clicking accepts, the same way the device list behaves. In Preselect, a remembered chain is restored only if a row with its name still exists. If it is gone, I must not fall through to some other chain or another option the operator never chose.

The test should pin down several things. The rows come in file order with the "name (port)" text. The list sits above the devices. The chain option is not checked on first show. Clicking the second row and pressing Return returns and remembers {Chain, "bench", 3}. A fresh chooser with the same chains comes back checked on bench. With bench dropped from the file, neither the chain option nor any chain choice is preselected. Without chains, the widgets are null and no chain choice appears.